Every part of the code that deals with the attestation table keeps its own copy of the list of columns. The certificate template has a table mapping columns to their SQL names. The certificate text evaluator has a switch mapping columns to record fields. The test-database generator and the benchmark each spell out the INSERT by hand. The record's field names are terse French abbreviations that are hard to read. Adding or renaming a column means editing all of these in step, and they can drift apart without anyone noticing. I want one description of the table's columns that everything uses, and record fields with clear names.

Right now `Column` is an enum with a `None` value. The certificate template binds page objects to enum values. A local `columnNames` array of eleven entries turns each value into its SQL name, such as "Appart", "N_Serie" or "Date_Start_Valid". `columnName` and `columnNamed` scan that array in each direction. In the text evaluator, `columnText` switches over the same enum to read `appart`, `marque`, `cincere` and the other fields. `DateStartValid` gets special handling in two places because it is the one column stored as a day number and not as text. The generator and the benchmark write out the full INSERT column list, the generator with named `:x1`…`:x11` parameters. So the same eleven-column fact lives in at least four places, held together only by care.

The fix is a single field table that pairs each SQL column name with a member pointer into `AttestationRecord`. It also needs to say whether the field is text or a date. `Column` then becomes a pointer to an entry in that table, and a null pointer takes over from `Column::None`. I prefer this to keeping the enum and adding more switches. With member pointers, the evaluator can read `*record.*column->text` or `*record.*column->date` directly, so the switch in `columnText` and the hard-coded date checks go away. In this file, `bound` becomes a template over the member type, because text fields are `QString` and the start date is a `double`. It looks up the entry with `RecordFields::byMember(member)` and stores the address. The call sites now name the record field, `&AttestationRecord::owner` and so on, so a typo fails to compile and cannot pick the wrong enum value. `columnName` returns the entry's `column` string, or an empty string for null. `columnNamed` hands off to `RecordFields::byColumn`.

At the same time I am renaming the record fields to plain English: `owner`, `registration`, `make`, `model`, `serialNumber`, `tankMake`, `tankNumber`, `testDate`, `capacity`, `certificateNumber` and `startDate`. The SQL column names must not change. The template's free-text objects still contain expressions like `[Attest."N_Serie"]` and `[<Attest."Date_Start_Valid">+30]`, which are resolved through `columnNamed`. So `byColumn` has to match exactly the same eleven strings the old array held. An unknown name must still come back as "no column", which is now null. The evaluator tests for that with `!column` where it used to compare against `None`.

There are a few edge cases. `objectText` now dereferences `boundColumn` without checking it in its bound-column branch. Before, a `None` there fell through to an empty string. I need to confirm that the branch is only reached for objects built by `bound`, so a null never gets there. `columnValue` has the same concern, but its only caller has already rejected a null column. With no record, a text column still reads as empty and the date column as the number 0, which keeps the existing comment true.

Other places have to move with this. The generator should build its statement from the shared row description instead of the literal INSERT. It must also keep the random draws in the same order as the old `&&` chain, so that a given row count still produces the same database. The benchmark needs the renamed fields. The record store, and anything else that reads or writes `AttestationRecord`, probably needs the same renames and should build its SQL from the field table too.

Tests should pin down several things. `columnName` and `columnNamed` must round-trip for all eleven columns, and an unknown name must give null. Every bound object on both pages must render the same text for a sample record as it does today, including the start date formatted as a date-time. The generator must still produce identical rows for a fixed seed and row count.